The TIFF headers don't match the project's formatting style. Trailing comments on neighbouring struct members don't line up, and one writer signature wraps its parameters differently than the formatter would. Bring these spots into line with the formatter so that running it yields no diffs and reviews stay readable.

In the `TiffSpec` struct, the trailing `///<` comments on `photoshop` and `colorMap` sit two columns to the left of the comment on `writeEmptyPhotoshop`. The block reads as ragged, and the formatter would realign it on its next run. `TiffImageInfo` has the same drift: `width` through `extraSamples` are aligned among themselves but not with the `channels` comment, and `scanlineCount` is not aligned with `iccProfile`. The `writeScanline` definition in the writer also breaks its parameter list at a different point than the column limit calls for. None of this changes behaviour.

My plan is to apply the formatter's alignment rather than hand-pick widths. Trailing comments line up within each run of consecutive commented members, and members whose declaration is long enough to push the comment past that run stay as they are. I will also reflow the `writeScanline` wrap to match the formatter's own output. Every edit touches only whitespace, so no logic changes and no tests are needed. Once the edits are in, the check is simply that the formatter reports nothing further in these files.